One condition in Commit runs past the project's line-length limit, and similar overlong lines sit in several tests, along with a stray blank line between includes. The aim is to bring these lines into the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In Commit, the test that decides whether to rename the staged entry straight into place has two parts. The first is the fstatat call on place.name. The second checks that the existing entry is not a folder and that the staged one is not a folder either. Together they make one long line that is too wide for the column limit. I plan to break it after the logical OR, so the failed-fstatat case sits on the first line and the two S_ISDIR conditions sit on the continuation line. That is the break the formatter would choose. The short-circuit order and the renameat fallback stay exactly as they are, and so does the ERROR_ALREADY_EXISTS path for a file and a folder sharing one name.

I considered pulling the condition out into a named boolean. But fstatat fills st as a side effect, and moving it would risk changing when st is read. Rewrapping is the smallest edit. The same formatting pass rewraps the long EXPECT_NE lines in the tests and realigns trailing comments in the copy-rows table. It also joins a short for loop onto one line, moves the wave-dash comment onto its own line, and removes the blank line between the cerrno and string includes. No new test is needed. The existing Commit and folder tests should still pass unchanged, and the formatter check should report nothing.